The balancing page needs its own run button that records data, and it should log that recording the same way a long recording is logged. Today the long recording's "LONG, Сбор данных ..." summary line is built privately in the record handler, so the balancing run can't reuse it. The balancing line has to show its own gain key, "KoefB", and its own gain and block count. It must not be a diverging copy.

The record button handler builds its log line in a file-local LongLogLine. That function concatenates the acquisition time, rate, channel count, SampleData.DataGain under the key "K", BlockRing.BlockCount, the block size, the sample count and the frame count. The balancing run is being wired to SpeedButtonBRunClick and will write the same summary, except that it reports "KoefB" and the gain of its plane channels. Copying the string would let the two formats drift apart. So I am moving the builder into the adc recording module as RecordingSummary, next to SizeSampleBuffer. The gain key, the gain and the block count become parameters, and the fields every recording shares (DataTime, DataRate, DataChannels, BlockSize, SampleCount, FrameCount) are still read from state there.

The long recording then calls it with "K", SampleData.DataGain and BlockRing.BlockCount. That should give exactly the line it produces today, separators and "кГц" included. The DateTime and Numbers includes leave the record handler's file with the function; the recording module already includes DateTime and gains Numbers, and its header comment should document the format and which gain each caller passes. A test should check the long-recording string character for character against the old output, and check that a "KoefB" call changes only the key, the gain and NB.